The CLI argument parser in CliArguments::parse doesn't match the project's formatting style. One continuation line is off by a column, and the list of valued options is packed several per line. I want it to match the layout the formatter produces across the codebase, so formatting checks pass and diffs stay clean, with no change in behaviour.

Right now CliArguments::parse has two spots that stray from the project's formatting. The fallback argument builtInPassword() on the password lookup is indented one column past the first argument of value(). The static valued QStringList packs -H, --host, --port, --password, --broadcast-port, --wait and --timeout three or so per line, with a deep hanging indent. The formatter instead aligns the arguments under the first element after the opening brace, one per line. Other files are being brought into line the same way: wrapped QStringList literals in the simulator launcher, chained .arg calls, and long calls split after the opening parenthesis. So this is probably one formatter pass across the project, not a hand edit.

I only change whitespace. The option list, its order, the unknown-option error text and the environment-variable fallback stay exactly the same. No new tests are needed. The existing parser tests should still pass unchanged, and a formatting check over the file should come back clean.